In French text, a plus sign before a number whose thousands are grouped with periods, such as "+5.000 €" or "+1.000.000€", is read as a telephone country code. It should be read as a signed quantity, as "+5 000 €" already is, so that amounts like these are tokenised correctly.

Today `signed_quantity` in the French analyser only handles groups of three separated by blanks. It collects the groups that follow the digits after a space and lets whatever follows the last group decide whether the "+" starts a quantity. A token like "+5.000€" has no blank between its groups, so it probably falls through to the telephone reading. The helpers `last_digit_group` and `digits_carry_measure` already seem to cover digits glued together by a separator. When `last_digit_group(t, ".", &glued)` returns something other than `t`, there are period-separated groups, and I can hand the decision straight to `digits_carry_measure` with `is_space` and `fr_measure_text`. That reuses the shared rule instead of extending the blank-group loop to periods.

I still need to check how `last_digit_group` treats a trailing period or a lone "+5.". A test should cover "+5.000 €", "+5.000€" and "+1.000.000 %" as quantities, and also check that a plain telephone-like "+33 …" is unchanged.